Two Pillow comparison test files each carry their own private copy of the same two helpers. One writes a bitmap out as a binary PPM for a Python script to read. The other measures the largest per-channel difference between our BGR bitmap and Pillow's raw RGB bytes, returning 256 when the sizes don't match. The copies are already drifting apart in style and comments, and any further Pillow-backed test would need a third copy. I want one shared definition that all these tests use, with each test's behaviour left unchanged.

Today the colour-profile test file defines WritePpm and MaxDifference in its anonymous namespace, and the Lanczos/smooth-reduce test file defines the same pair. Both WritePpm copies emit a "P6" header with width, height and 255, then swap each pixel's stored B, G, R bytes into R, G, B order before passing the string to test::WriteFile. Both MaxDifference copies return 256 when the RGB string length isn't width × height × 3. Otherwise they walk each row and compare p[2 - c] against theirs[c], keeping the largest absolute difference. The logic is identical. Only formatting differs, since one uses a brace-list append and the other three separate appends, and only the Lanczos copy documents the 256 size-mismatch value. That duplication is the whole problem: a fix to the channel order or the size check would have to be made twice, and the next test would copy it again.

The code itself suggests two places to put the shared copy. One is the existing test support header, since both files already call test::WriteFile, test::ReadBytes and test::RunPillowScript. The other is a separate support header dedicated to the Pillow exchange format. I'm choosing the dedicated one, support/PillowExchange.h, with the functions in the test namespace. These helpers encode a specific convention: PPM out, raw RGB bytes back, and BGR-to-RGB swapping. That convention belongs beside the Pillow scripts, not in general file I/O, and tests that don't talk to Pillow shouldn't pull it in. Keeping the test:: namespace means call sites change only by a qualifier. I still need to check whether RunPillowScript should move there too. For now I'm leaving it where it is.

In each test file I include the new header, delete the local definitions, and qualify the calls as test::WritePpm and test::MaxDifference. In the colour-profile file that covers the PPM written for the profile-conversion script and the comparisons of the decoded JPEG (for both chunk sizes) and the tagged PNG against Pillow's output. In the Lanczos file it covers the PPM written before the resize script and the per-size comparison. The shared version should keep the 256 size-mismatch sentinel and its comment, because the EXPECT_LE thresholds of 1 depend on a mismatch failing loudly. The header also needs the includes the bodies use: string, algorithm for std::max, and cstdlib for std::abs. The new support file has to be added to whatever test build target compiles these tests.

No new behaviour is intended, so the existing tests act as the check. The colour-profile tests and SmoothReduceTest should pass with the same tolerance as before. If the channel swap were ever reversed in the shared copy, both suites would start failing together, which is now the desired single point of truth.